Listeners to the inventory store's pluginsChanged signal get no word on what changed. They have to query the store afterwards for the changed product ids, and that answer can already be stale by then. The signal should carry the previous list, the current list and the changed ids, or say that any product may have changed. A scan that replaces the inventory should report that any product may have changed, and the scan test should check this.

Today setPlugins swaps in the new list, records the edit's ids in m_changedPluginIDs (or clears them when a whole list is assigned), and emits a bare pluginsChanged. A view model then counts generations and works out which products changed since the list it last saw. That is roundabout, and it ties each listener to the store's state at the moment it asks. If the store emits the change itself, holding the old list, the new list and an optional id set, every listener gets a consistent snapshot. nullopt can then mean "unknown, treat everything as changed", which is clearer than an empty set that might mean "nothing".

The scan test already spies on pluginsChanged. I should assert the count exactly so that indexing the spy is safe. Then I should check that the first argument, read as a PluginListChange, has changedIDs equal to nullopt, because a scan assigns a whole new list through the plain setPlugins overload. For QSignalSpy to hold that argument, the type probably has to be registered as a metatype. The protection tests and the table model should move to reading the change from the signal. A change that names no products should make the table reset its rows.